OrderStore remembers per-connection facts in several loosely paired fields. Whether a table is a base table and which columns the database fills each have their own cache and their own "opened this many times" counter. The refused-block memory is a flag plus a separate open count that must agree. Refresh and Close each clear the rows by hand. Adding another table fact, or forgetting to update one counter, could quietly keep stale answers across a reconnect. I want what is known about each table, and the block refusal, to be tied to the current open in one consistent way, with behaviour unchanged.

Today IsBaseTable keeps table_kinds_ with table_kinds_opens_. FilledByDatabase keeps filled_by_database_ with filled_opens_. Each checks connection.opens() on its own and clears its own map. The block refusal is two fields, blocks_refused_ and blocks_refused_opens_. UsesBlocks needs both to decide, and WriteInBlocks sets both. Every fact therefore has its own invalidation, and nothing keeps them in step.

I want one map, table_facts_, from table name to a small TableFacts record. The record holds an optional base-table answer and an optional set of database-filled columns, and an empty optional means not read yet. One counter, table_facts_opens_, covers the whole map. A single accessor, FactsOf, clears the map when the open count moves and returns the table's entry. IsBaseTable and FilledByDatabase then only fill and read their slot, and a future fact needs no counter of its own.

The refusal becomes one number, blocks_refused_for_open_, which is the open it happened on. Zero means none, relying on the first open being 1. I still need to check that UsesBlocks is never reached while opens() is 0, since then it would wrongly report blocks as refused.

While I'm in WriteInBlocks, its three refusal exits repeat the same undo-to-savepoint-and-return-nullopt. A local lambda gives them one wording. Refresh's early return and Close clear headers, the current positions and the states identically, so I'll move that into ClearRows. BeginHeader resetting none_unwritten_ should probably go as well, so that the flag stays set until Refresh or Close consumes it. I need to confirm no other path relies on it being reset there.

Tests should pin down three things. After a reconnect, both facts are re-read. A refusal on one open lets the next open try blocks again. A Refresh after a write that left nothing unwritten ends with no rows and both states back in browse.